Opening a table, running a keyword search, refreshing the table list, connecting through one of the connection dialogs, running SQL from the query window, and creating or compacting an Access database all run on the window thread today. A slow database or a large file freezes the whole application: it stops painting and clicks pile up. These operations should keep the window responsive. It should show a wait cursor, ignore clicks and keys made in the meantime, and report any error exactly as it does now. When the work finishes, the grid should show the current rows.

Today every handler in the main form calls the connection or dataset straight from the UI thread. ListBox1Click opens ADOTable1 inline. SpeedButton1Click opens ADOQuery1. R1Click and ConnectAction call GetTableNames, and ConnectAction also closes the connection and resets its string. Any of these can take a long time. Nothing returns to the event loop until it is done, so the window hangs.

I want a single helper for every handler to wrap its database part in. I'll name it databaseWork and declare it in the main form's header so the query window and the Access tools window can use it too. It hands the work to the busy runner in ui/Busy.h, which runs it off the window thread, keeps painting under a wait cursor and passes exceptions back. The catch blocks for db::DbError therefore stay where they are.

The catch is that the grid keeps painting while another thread holds the connection. The grid asks Dataset::value for rows, and value may fetch a block from the database, which would race the worker. So the connection gets an in-use-elsewhere counter. While it is above zero, datasets hand out only rows they have already read. databaseWork raises the counter before the work and lowers it in a destructor, so an exception also clears it. After lowering it, it repaints the DBGrid1 viewport so any rows skipped during the work get fetched. I am using a counter instead of a bool in case calls nest.

Form1 may be null, for example during startup or shutdown, or when the tools window runs without the main form. In that case there is no connection to lend, so the work just runs busy. In ConnectAction the lambda captures by reference, which is fine because the runner blocks until the work is done.

Work that changes widgets has to stay outside the lambda. Filling the list box, the combo box and the count band all happen after the work returns. Datasets opened on the worker must still emit their signals on their own thread, which the dataset side handles. A test should check several things. A slow Open leaves the window painting. The grid shows every row after the work finishes. A DbError thrown inside the work reaches the existing catch. The counter is back to zero after both success and failure.